When the adaptive choice of connection count is on, a download should use the count the program measured as fastest, not the number typed in the options window. When the user switches that choice off in the options window, downloads should go back to the number set there, with no restart. Today nothing verifies that the two settings hand over to each other correctly as the options window is closed. That matters because a stale measured count can keep overriding what the user asked for. This needs a user-level test that covers both directions.

The download tests already change settings the way a user does. They trigger `actionOptions` on the main window, wait for `optionsForm()` to become visible, edit widgets found by object name, and press Escape, which stores and applies the settings. That sequence is written out twice, in `setProxy` and in `AFileLargeEnoughComesOverTheNumberSet`, and I am about to need it twice more. I will pull it into two fixture helpers, `openOptions` and `escapeOptions`. `openOptions` has to return the window, so it cannot use `ASSERT_*`. It records failures with `EXPECT_*` and returns null when the window does not show. Callers then `ASSERT_NE` on the result, so a missing window still stops the test.

The large test file is the other shared piece. It is an ffmpeg-generated noise video, checked to be at least 6 MiB and throttled so that every connection a download intends to open actually gets opened. I will move it into `serveLargeFile` in the `Connections` fixture. Because it asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed generation aborts the test instead of running on against a missing file.

For the adaptive case I will derive `AdaptiveConnections` from `Connections` and override `settings()`. It turns on `AdaptiveAlgoritm`, keeps `NumberOfConnections=3`, and stamps the three `OptionOptNumOfConTime*` entries with the current hour counted from the epoch. The intent is that the periodic speed test is not due, because running it would reach outside the machine. I should still confirm in the code that reads those keys that an hour-granular value really counts as "recent". Otherwise the test could trigger the measurement anyway.

The measured count comes from files. I write earlier measurements into `optimizationdtns.db` under the logs folder from `getAppFolder(kFolderLogs, -1)`, which by the comment say four connections were fastest for ordinary streams. I also write a best-speed record at `kOptimizationDbPath`, creating its directory first. That path is where the program looked when it started, so it lives outside the per-test folders. A small RAII cleanup struct unlinks it, so one run does not affect the next. The exact record format and how the reader turns these lines into "4" still need a look in the reading code. I am relying on that code, not deciding it here.

The test closes the options window twice. Both times it sets `NumberOfConnections` back to 3, so the only thing that differs is the `AdaptiveAlgoritm` checkbox. With adaptive on, `connectionsFor("big/noise.mp4")` must be 4. With it off, the same call must be 3. That pins down both directions: the measured count takes over while the choice is on, and the typed number comes back once it is off. Both must happen at the moment Escape applies the options, without a restart. If the production side does not re-read the choice when the window closes, the second expectation is the one that fails. Where that re-read belongs probably needs checking in the options and download code that other files touch.

Edge cases are covered by the large file itself. Under 2 MiB a file is not split at all, as the existing test shows with `kAvMp4`, so a small file would hide the difference. Throttling keeps the transfer slow enough that all the intended connections appear in `rangeConnections`. The new includes follow from this work: `QCheckBox`, `QDateTime`, `unistd.h` for `unlink`, and the foundation headers for the folder and path constants.